Tests that write files each handle their own temporary locations. Some write fixed names straight into the shared temporary folder and delete them only at the end. A failed assertion leaves files behind, and parallel runs can collide on a name. Tests should get private, always-cleaned folders from one shared place.

Right now the support header only offers ArtifactsDir. The model tests keep their own TempDir, which calls mkdtemp on a hard-coded /tmp pattern and cleans up by shelling out to rm -rf. The files tests have a MakeTempDir helper. The graphics tests build fixed names such as vclgfx_roundtrip.png in temp_directory_path and call std::remove after the checks. A fatal assertion returns before that call, so the file stays. Two runs at once also write to the same name.

I'll declare one RAII class, TTestFolder, in the support header. It takes a prefix, defaults to "vz_test", is non-copyable, and offers Path() without a trailing slash plus File(Name). The constructor uses mkdtemp under temp_directory_path and throws if that fails. The destructor calls remove_all with an error_code so a stubborn folder cannot abort the run. Copying is deleted so two objects never remove the same folder. I'll move the callers onto it: TempDir wraps one, and the picture and bitmap tests drop TempName and their remove calls. The desktop tests have a similar TTempFolder helper of their own, which I probably leave as is.